Reading our calendar block off the clipboard copies all of it, at whatever size the clipboard reports. If that copy runs out of memory, the exception escapes the Windows callback. A block too large to copy should instead count as no block of ours, so paste and the menus keep working.

Today clipboardBlock opens the clipboard and looks up our registered format. It takes GlobalSize of the handle, locks it, and assigns the whole range into a byte vector. The size comes from whatever another process put there, so the assign can throw std::bad_alloc. That exception would skip GlobalUnlock, and probably skip closing the clipboard too. It then unwinds into a window procedure, where nothing should escape. The find dialog is getting a bad_alloc guard around its dialog procedure, but this is the shell side and needs its own handling.

I'll wrap only the assign in a try, catch bad_alloc, and clear the bytes. That way the unlock still runs, and callers see an empty block, which they probably already treat as "not ours". I'm not showing the out-of-memory message here: an oversized foreign block is better treated as a bad format than as our own failure. That needs <new>. A test of a huge block is impractical. I'd instead check that an empty or absent format still yields an empty vector.